Game-wide properties shared by every profile are never loaded from or written to the user folder. They should live in one file there, named after the configured profiles-list extension, and survive engine restarts. Any savegame still queued for the background writer must be on disk before the program exits. Otherwise players lose progress.

Right now MGame::Init sets the user folder and the options path, but nothing loads game-wide properties. The engine is about to gain per-engine profiles bound to its values. Those are rebuilt on every restart, so properties shared across profiles can't be kept there. I'll put an MGameProperties member on MGame and give it a path of the user folder plus "/game." plus the BuildProfilesListExt setting, defaulting to "sav". I load it in Init right after the user folder is set, then register it as the current game properties so the built-ins can reach it.

On shutdown, ~MGame resets the engine first. That engine may have queued background saves, so I flush MSaveWriter after the reset and before the assets go. I clear the current-properties pointer only if it still points at ours. A test should check that the file path follows the extension setting, that properties persist across an engine restart, and that queued saves are written before the destructor finishes.